Every WorkspaceClient method in the multipart upload code binds its own arguments with a hand-written bind_method call whose signature and docstring sit separately from it. Optional arguments then need manual "missing means None" fallbacks. Argument binding should be uniform, so each method body receives already-bound values with their defaults filled in.

Today put_part_bytes takes self, py::args and py::kwargs, and it calls bind_method itself with the name "WorkspaceClient._put_part_bytes" and a signature list for url, data and the keyword-only checksum_b64 and remint. Because an absent optional comes back empty, the body turns v[2] and v[3] into None by hand. The same pattern repeats in multipart_attempt, upload_blob_multipart and the multipart protocol methods. Their signatures and docstrings are registered apart from the binding in pyclass::def calls, so the two can drift.

I am changing put_part_bytes to take self and an already-bound sig::Bound from the signature header. It then reads v[2] and v[3] directly, on the expectation that the binder fills defaults with None. That expectation needs checking. Its header declaration changes to match, and the registration in bind_multipart_engine has to carry the signature and doc instead. A test should call _put_part_bytes without checksum_b64 and remint and check that both arrive as None. It should also check that positional use of the keyword-only arguments is still rejected.